The Windows GUI code converts UTF-8 to wide strings in three separate places: the GDI+ draw context, the PNG session and the window code. The copies differ in small ways. One drops the terminating zero and returns empty for empty input, while the others keep the zero inside the string. Also, the cairo and GDI+ draw contexts each work out where drawString places a line of text, so the two could drift apart. I want one conversion used everywhere and one placement rule for both backends, so that text is measured, drawn and named the same way.

Today the GDI+ context has its own wideText. It returns an empty string when MultiByteToWideChar reports a length of 1 or less, and otherwise pops the terminator off. That matters because getStringWidth and drawString pass wide.size() to MeasureString and DrawString, and a trailing zero would be counted as a character. The window code's wideText and the session's widePath both size the buffer to at least one character and leave the terminator inside the string. That is harmless when only c_str() is passed to CreateWindowExW or Bitmap::Save, but it is a trap for anyone who uses size(). So the shared converter in gui/win32/WideText.h has to behave like the GDI+ one, with the zero dropped and empty input giving an empty string. I also want it to accept a null pointer. That lets Win32FrameWindow::create pass its title straight through, instead of writing "title ? title : """. I still need to check that the header really does that before I remove the guard.

drawString in both backends computes the same things. It takes the string width from getStringWidth, then picks x for left, centre or right alignment. The baseline is rect.top plus half of the height plus ascent minus descent, rounded by adding 0.5 and truncating to int. The only real difference between the backends is where the ascent and descent come from: cairo_font_extents on one side, the cached native->ascent and native->descent on the other. So I will move that arithmetic into a private CDrawContext::textOrigin in the shared source, which takes the ascent and descent as arguments. It returns the left end of the line and the rounded baseline. Cairo moves to that point. GDI+ still draws from the top of the glyph box, so it subtracts the ascent from origin.y, just as it subtracted it from the rounded y before. The rounding stays before that subtraction, so glyph positions should not shift by a pixel.

While I am in the window file, the popup and frame handlers both answer WM_PAINT by blitting from their image and WM_ERASEBKGND with 1. Folding that into one paintMessage helper returns the same results and removes the last duplicate there.

A test should pin down several things. Empty and null input must give an empty wide string, and non-ASCII UTF-8 must round-trip with no trailing zero. getStringWidth must not change for a given string. drawString must put left, centred and right text at the same pixels as before on both backends.